The sync button does almost nothing today. Pressing it only opens the account page, and nothing behind that page works. There is no sign-in with an account or with a WeChat QR code, no list of server notebooks to pick from or add to, and no sync is ever run. A background check never marks the notebook as out of date, and the dot meant to show unsynced changes never appears.

Users need the full round trip from the button: sign in, choose or create a notebook, sync, and see clear feedback.

Errors must not leave the window stuck, and sessions that fail or go stale must not loop.

Right now the sync page is mostly a stub. `toolSyncClick` stops when `IsSyncing()` is true and otherwise always calls `ShowPage(19)`. `CheckServerChanges` and `UpdateSyncDot` are empty. `RequestQrLogin` sends the WeChat request, but nothing uses the answer. `HandleLoginResult` does only one thing: it clears `m_syncing` for the set-notebook and renew-notebook answers, so the guard is not left on. The button and the result handlers need real behaviour.

I'll make the button choose a path from the config. If the drawer is open, the button only closes it. With no token it shows the login page. With a token but no server it asks for the notebook list. With both it runs a full sync. `StartSync` shows the overlay unless page 7 is current, starts the animations, raises `m_syncing` and launches the task. `CheckServerChanges` runs a check-kind session, but only when the notebook has synced before and has both a token and a server.

The sync result needs care. A session can finish for a notebook that has since been closed. I'll compare the connection's Database parameter with the session path and drop mismatches. A full sync that is dropped must still lower the guard. A check must never touch the guard. If a full sync is running or the connection is busy, a check only shows the dot and does not call `MarkUnsynced`, so this thread never waits on the store.

For full-sync statuses: 1003 opens the password page, 1010 signs out, and 1016 renews the notebook. I'll add a flag so that a second 1016 after a renewal shows an error instead of renewing again. On success I store the synced time, keep the notebook marked when changes are still pending, refresh the records and return to page 7.

The login answers also need exact handling. A 200 carries different things:
- the QR image address, which is fetched off-thread;
- the notebook list;
- a newly created notebook, which goes to the top of the list, and the list is shown in case it was empty.

A 202 after a password or QR login saves the token and then does one of two things. If the file is already bound to a notebook with a 22-character uuid, it rebinds to that notebook; otherwise it lists notebooks. A 202 on set-notebook binds and syncs. A 204 during QR polling restarts the timer, but only while page 19 and the WeChat layout are still showing, so a user who has left the page is not polled. A 204 anywhere else syncs only if the token, server and bound uuid are all present. Failure toasts fall back to "unknown-error" when `Tr` does not recognise the body. The renewal answers get their own handler.

Picking a different notebook from the one the file syncs with must be refused. A new notebook also needs a typed title. Both need prompts that `QuQtPrompts` lacks, so I'll add `InputText` and `Message`. The base versions cancel every input and show nothing, which keeps headless runs quiet. The real `Message` shows plain text, because the notebook title comes from the server. The fake prompts in the tests need to queue input answers and record messages. Input limits are 255 characters for the account, 63 for the password and 64 for the notebook title.

Tests should pin down several behaviours:
- a cancelled or empty title sends no request;
- choosing a mismatched notebook records one message and leaves `m_syncing` false;
- a check never changes the guard;
- a stale full-sync result still clears the guard;
- two 1016 results in a row renew only once.

The screenshot tool should also drive the login, notebook-list and overlay pages without a server.